When a store operation fails inside an event handler, only the last-resort handler in the application object catches it, so the program's handlers don't show their own errors. Errors should reach the user in one consistent error box, whatever exception type caused them, and the program should keep going.

Today Application::notify catches a DatabaseError and shows its text() in MessageBox::error. Any other std::exception is caught separately, and its what() is shown after conversion from UTF-8. So the application object has to know every exception type and how to turn each into text. That logic belongs in one place the windows can also use. Window handlers such as button clicks and key filters get wrapped so they show their own errors and decide what the key does afterwards.

I'll reduce notify to a single catch of std::exception that passes std::current_exception() to ErrorBox::show. ErrorBox then works out the text for a DatabaseError and for anything else. The header comment needs rewording to say this is now only a fallback, for example for exceptions from a Qt widget's own overrides. A test should check that the box shows a Critical icon and that the database's reason text still reaches it.